The typed-value decoding that turns an attribute's property-list bytes into a value can only be reached by reading a real file's extended attribute. Because of that, fuzzer-found and seed inputs cannot be replayed as ordinary tests. Some inputs, such as a binary plist string holding U+0000, can end the process. Every such input should decode to a value or to nothing, and the regression corpus should run in the normal test suite.

Today getResourceValue reads the attribute and does all of the decoding itself. It runs the empty, size and isBoundedPlist checks, then plist_from_memory and fromPlist, so that logic only runs behind a filesystem read. I am splitting that part into a decodeValue that works on raw bytes and is declared in the header. getResourceValue then just forwards the attribute's bytes to it, and the fuzzer and the tests can feed it bytes directly. In fromPlist, strings currently go through plist_get_string_val. That copying getter asserts on an embedded U+0000, which a binary plist can contain, so I read strings by pointer and length instead, both for single strings and for array items.

The test walks the fuzz regression directory that the build hands in as KESTRANE_FILETAGS_FUZZ_REGRESSIONS and decodes every file, which must not abort. It also counts decoded values and expects at least 5, since the seeds are meant to be real values. That check catches a decoder that quietly rejects everything.